The bench probe and the fuzz session watch the program's reception by sitting between the main window and its view. They sample Global whenever a display write happens and rebuild each pulse's edge arrival stamps from StartZeit plus PulsBeginn or PulsEnde. That is fragile and tied to how the window updates. We want the reception itself to report when a mark begins and when it is measured, including the arrival stamps of both edges and the length it classifies, so watchers can stop inferring this from UI writes.

Right now startPulse stores PulsBeginn as the time since the opening and writes it to txtZeit1. endPulse stores PulsEnde, rounds the length onto the millisecond grid into PulsLaenge, and writes that to txtZeit2. Anyone outside has to catch those writes and sample g. The context already carries an optional observer pointer, context.marks, so I will call markBegan with the raw arrival stamp right after the begin time is shown. I do this before the table-bounds check, so the notification fires even when startPulse returns false. In endPulse I will call markMeasured after the length is shown, passing the begin stamp, the end stamp, and g.PulsLaenge, which is the length the program actually classifies.

By the end of the pulse the begin stamp exists only as PulsBeginn, so I need an arrivalOf that turns it back into microseconds. I could keep a separate member for the begin stamp, but that would add state to Global just for observers. Both StartZeit and PulsBeginn come from whole microseconds, so rounding each part separately with llround and adding gives the exact stamp back. Every hook is guarded by a null check, so runs without an observer behave as before. A test should check that the begin and end stamps reported by markMeasured match the scripted edge arrival times exactly, and that the length matches what the program classifies.